Writing or setting a key on a scene node's animation track can fail badly when the track declines the frame. In that case the key index lookup returns a negative value. Today that value is cast to unsigned and used to write posX, posY, rotation and other keys at a huge bogus index. Such frames should be ignored quietly, for both writeKey and setKey.

Both writeKey and setKey call addKeyFrame(frame) and then immediately look up keyIndexOfFrame(frame). They cast the result straight to unsigned and pass it to getFloatKey or getFloatKeyRecord. If the track refuses the frame, keyIndexOfFrame presumably reports a negative index. The exact rule for refusing a frame still needs checking in SceneNodeAnimation. The cast turns that negative into a very large index, so every later key write lands at a position that doesn't exist.

I'll keep the signed result, check it for a negative value, and return early before any key is touched. That leaves the track unchanged for a refused frame. Validating inside the track's accessors instead would mean each of the many per-channel writes has to handle failure. A single guard at the point of lookup is simpler. I'm not changing addKeyFrame's signature here.

A test should feed a frame the track rejects to both writeKey and setKey. It should assert no crash and that the existing keys are unmodified. A valid frame should still be written as before.